When pack meets several bad paths at once, the error report should name every one, with the system's reason where there is one, and in an order that doesn't depend on how the file system lists a folder. Today, bad names are reported ahead of everything else, so the output is hard to read and can't be pinned down.

Today Walk converts every child name through ArchiveName before sorting the children, and ArchiveName pushes a name problem straight into problems at that point. So Windows-name and conversion faults come out in FolderEntries order, ahead of the link and missing-path faults that the sorted loop reports afterwards. I'll have a static ArchiveName overload hand the problem back through an out parameter. The children vector becomes a tuple that carries the problem with the archive name and host path, and the problem is pushed when the sorted loop reaches that child. That interleaves each folder's faults in archive-name order. The two-argument ArchiveName stays as a thin wrapper for its other callers.

The test builds one folder holding a '?' name, a device name in a subfolder, a self-loop link and a dangling link, plus an absent top-level path. It should pin the exact combined message, with the system reasons, and check that all.exe was never written. The OutputFile::Commit change to use IdentityOf and a "cannot create" message probably needs its own check.